Loading a large sheet takes too long and peaks high in memory. The file's bytes are first decoded into one full text string, and then that string is scanned separately to find where each line starts. Loading should do this in a single pass, and its peak memory should stay below what the sorting step afterwards uses.

Right now HeldSheet::load records the unread tail and the stamp, then calls plat::decodeFileText to turn the whole byte buffer into a QString. It calls progress.beatWhenDue once, drops the bytes, and hands the text to PackedLines::fromText, which walks it a second time to find the line starts. Dropping the bytes early caps the peak at bytes plus text while decoding, and text plus line starts while splitting. The cost is two full passes over a big file and a progress gap during the decode.

I want a parse entry point on PackedLines that takes the bytes and the progress and does the decoding and the line splitting together. For that moment it holds the bytes, the text and the line starts all at once. That is still less than the sorting that follows holds, so it is acceptable, and I note that in the comment. I no longer clear the bytes by hand, since they now have to stay alive during the parse. PackedLines::parse has to be written. It must handle whatever decodeFileText handled, probably byte-order marks and encodings, and it must treat line endings the same way fromText did. It also has to beat the progress during the pass. A test should check that parse gives the same lines as decodeFileText followed by fromText for files with a BOM, CRLF endings, an empty file and a file with no trailing newline.